The JACK test helper program opens its client only once, with JackNoStartServer. When a test has just stopped and continued the server, the open can fail, and the helper then runs without a client, so the test fails for no reason. The helper should keep trying to connect for as long as the tests would wait for the server.

Right now main makes one call to jack_client_open and stores whatever comes back in g_client. If that call returns null, g_client is null, the clock file never gets the sample rate, and the helper goes on with nothing. A server that has been stopped and then continued probably refuses new clients for a short time, so a single try loses that race. I am putting the open in a loop: up to 1200 tries with a 50 ms usleep between them, which is about a minute. That matches what I take to be the tests' patience for the server. The sleep comes before every try after the first, so a healthy server still connects right away. Each try gets a fresh status. If every try fails, the helper ends up in the same place as today, with a null client, and the existing checks on the client still apply.

I am keeping it to a bounded loop rather than waiting on a server notification, because with no client there is nothing to get notified through. The open now calls usleep, so I need to confirm that unistd.h is included. The same stop-and-continue effect probably hits the port listings too, since a server in that state lists nothing yet. The tests that look up outputs by name should therefore ask again until the name shows up. A test should stop and continue the server, start the helper straight away, and check that its ports still appear.